When a SystemModule shuts down, a worker thread that is finishing, or a request waiter, can still touch the module's condition variables after the module has already been torn down. This causes use-after-destroy crashes during shutdown. Notifications should never outlive the objects they signal.

Right now threadEnded decrements threads_ under threadsLock_, releases the lock, and only then calls threadsChanged_.notify_all(). The module's end probably waits on threadsChanged_ until the count reaches 0. In the gap after the lock is released, that waiter can wake (or find the count already 0), return, and destroy the module, including the condition variable. The late notify_all then runs on a destroyed object. The same unlocked-notify pattern appears in await after --awaiting_, and in removeRequest after the request list changes, both on requestsChanged_.

The fix is to call notify_all while the mutex is still held. A waiter can't see the new state until the notifier releases the lock, and by then the notify is done. Notifying outside the lock saves a wakeup that would just block on the mutex, but that saving costs correctness during teardown. I'll leave a comment in threadEnded explaining why the notify stays inside the lock. A test should stop a module while threads are ending and while requests are awaited, repeatedly, ideally under a sanitizer, and look for any access after destruction.